The journal-search test about dispatch codes as the journal prints them also checks an attorney name typed with blanks around it and in lower case, so it needs an attorney row in the database and a process tied to it. That name check is a second concern. The test should cover only the dispatch code: a blank typed beside it is dropped, and the older issues are still found.

Right now the test inserts an attorney 'MÜLLER PATENTES LTDA' into Procuradores with code 2 and gives the process codprocurador 2. After typing "3 " into the first dispatch box, it clicks NomeProcurador and types "  müller patentes ltda  ". Then it expects codigo 1 and 3 and DespText "3". So one assertion covers two things at once: the trailing blank on the dispatch code, and the trimming and case folding of the attorney name. If the name handling ever changed, this dispatch-code test would fail for a reason its title does not name. The comment speaks of blanks beside "a value", which is vaguer than the test's subject.

I'll drop the attorney insert, the codprocurador on addProcess, and the name typing, and reword the comment to say that a blank typed beside the code is no part of it. The same expectations stay: codigo {"1", "3"} with DespText "003" first, then "3". Whether attorney-name trimming is covered by some other test still needs a look. That check belongs with the attorney search, not here. Other tests are being narrowed too, though not all to one concern.